The fault-injection test that updates Word document type registrations, failing each registry call in turn, prints a single summary line. That line adds up tried, lost, false-success and in-between counts across all three starting registrations: as installed, after an Office repair, and in lower case. When a number looks wrong, nobody can tell which starting state produced it. The first registration's trace label is also empty. I want one summary line per starting registration, each with its own readable label, so that trace messages and counts point straight at the scenario.

Today the test declares tried, lost, falseSuccess and inBetween once, before the loop over `registrations`. Every registration adds to them, and one printf after the loop reports the combined totals. The labels are `const char*` values with trailing separators baked in, such as "after an Office repair: ", and the first one is an empty string. So the as-installed case gets no label in the SCOPED_TRACE at all. The trace is built as `registration + ("call " + ...)`, where the parentheses exist only to get a std::string before the pointer is added to it.

I will move the four counters inside the loop body so they reset for each registration. The printf moves to the end of that body so it reports per scenario. I could instead keep the running totals and print the difference at the end of each iteration, but per-iteration locals are simpler and cannot drift. I will switch the labels to `std::string` without separators and give the first one a real name, "as installed". That makes the trace read naturally as `registration + ": call " + ...`, with no awkward parentheses. printf then needs `registration.c_str()`. The structured binding still works, since a `std::pair<std::string, Prepare>` array binds the same way.

The assertions inside the loop stay as they are; only the reporting changes. Each registration's counts now stand on their own, and the format starts with "fault points, <label>:". Anything that parsed the old single line, if it exists, would need a look. It is probably only a human reading the output. The three lines should together add up to what the single line used to show.